The replaced global operator new and delete always update the live and peak byte counters. Every allocation in every benchmark pays that cost, while giflib, which allocates with malloc, does not, so the timing comparison is skewed. Counting should happen only while the peak-memory benchmark measures a decode.

Today operator new adds malloc_usable_size of each block to LiveBytes and raises PeakBytes, and operator delete subtracts it, on every call in every benchmark. PeakMemory then snapshots LiveBytes as a base and reports the peak above that base. Our decoder's allocations therefore carry bookkeeping that giflib's malloc calls never see, which biases the speed benchmarks against us. I want a plain Counting flag. With it off, both operators do nothing beyond malloc and free. PeakMemory zeroes both counters, sets the flag around DecodedBitmap(), and clears it before computing the ratio, so the base subtraction goes away.

Resetting to zero creates one edge case. A block allocated before counting started can be freed inside the window, which drives LiveBytes below zero. With size_t that would wrap, so both counters become int64_t and the usable size is cast on each update. PeakBytes starts at zero, so it measures only net growth within the window. The header comment and its include have to change to match, and I should probably check whether the array and sized delete forms route through these two operators. A run should show the same peak_ratio as before and no counting cost in the timing benchmarks.